Every resource in the provider repeats the same frame around its platform calls in Create, Read, Update and Delete: checking that the provider is configured, decoding the plan or state, bounding the context by the `timeouts` block, taking the per-server lock, explaining interrupts, and in Read, mapping "gone" errors to state removal. ModifyPlan also repeats the decoding of prior state and plan for each case. The copies drift, and each new resource has to get them right again. The disk resource should keep its exact behaviour, warnings and errors while carrying only the parts that are truly disk-specific.

Today the disk resource derives from baseResource and writes all four operations in full. Create, Update and Delete each open with an interruptExplainer, call requireClient, decode the model and compute a timeout with fw::timeouts::Create/Update/Delete against kDiskCreateTimeout, kDiskUpdateTimeout and kDiskDeleteTimeout. Each then wraps the context with base::WithTimeout plus a base::Cleanup and takes lockServer(serverID) before talking to the client. Read decodes state and calls DiskGet. It removes the resource on disk_not_found or server_not_found, reports the bare not_found through serviceGoneDiag, and otherwise adds "Could not read the disk". ModifyPlan branches by hand on null state and null plan to tell create, destroy and update apart. The network and SSH key resources carry the same scaffolding, which is why I want a shared base rather than a local cleanup in one file.

The new skeleton header is a class template over the model type. A ResourceBasics value passed to its constructor holds the gone codes, the read-failure summary and the optional per-operation timeout defaults. Its final Create, Read, Update and Delete handle the shared steps and call protected hooks that receive a Call, which bundles the bounded context and a client reference. The disk then supplies goneCodes {"disk_not_found", "server_not_found"}, readFailure "Could not read the disk", and its three timeouts. It overrides lockFor to return lockServer on the model's ServerID, so the lock is taken inside the bounded context as before. I also considered keeping the public overrides and calling small helpers from each one. That would still leave the ordering of the steps copied into every resource, and the ordering is the part that drifts.

With the scaffolding gone, the hooks shrink to the platform calls. create, update and remove use call.client and call.ctx in place of client-> and cctx/uctx/dctx. read now returns the DiskGet error rather than sorting it itself, and the skeleton sorts it the same way the old code did. The successful path no longer writes state, because the skeleton does that. read still records the applied size in private state when two reads agree, writing into resp.diagnostics. In remove, the gone check becomes isGone(err), so Delete and Read draw on the same code list.

ModifyPlan still has to be overridden, because it comes from ResourceWithModifyPlan. It forwards to the skeleton's modifyPlan, which calls planCreate, planUpdate or planDestroy. Each case keeps the old disk logic. planCreate warns about the restart when ServerID is known, planDestroy gives the data-loss and shutdown warning, and planUpdate keeps the replacement and shrink checks unchanged. One edge case needs care: the old create branch returned early when both state and plan were null. I need to make sure the dispatcher does the same and does not call planCreate with an empty model.

Other details come along. The include for cleanup drops out of this file because nothing here uses it any more, the includes for client_base and operation_diags drop out because the skeleton header pulls them in, and the include list is re-sorted. A few long string expressions are rewrapped, which is purely layout. The network and SSH key resources move onto the same base. The SSH key resource has no timeouts block, so its timeout defaults stay empty and it runs on the caller's context.

Tests should pin that Read of a missing disk or server removes the resource, and that a bare not_found keeps it and reports the project unavailable. Other read errors should give "Could not read the disk". Delete of an already-gone disk should succeed quietly. The per-server lock must still serialise concurrent disk operations. An interrupted apply should still get the interrupt explanation. The three plan warnings should appear exactly as before, and the plan with both state and plan null should produce no diagnostics.